The version check at start-up only begins downloading the version file when the main form is first shown, so the user waits for the network at that point. The transfer should start with the program and be ready by then, without fetching the file twice.

Right now TMain_Form::FormShow calls checkVersion with the temp folder and the About box's version text, and that call does the fetch itself. So the form waits on a network round-trip that could have run while the rest of start-up was going on. The plan is to start the transfer early, in an object made when the program starts. The header only needs a forward declaration of VersionPrefetch, a m_versionPrefetch pointer that defaults to null, and a setVersionPrefetch setter. FormShow then passes the pointer to checkVersion as a new last argument. Because the pointer starts null, the form still works when no prefetch was set, and checkVersion then presumably fetches as before. Whoever starts the prefetch probably has to call the setter and keep the object alive until FormShow; that caller still needs a look.

The main edge case is a prefetch that fetched a different file. If the update base address changed after the prefetch started, or the prefetch wrote to another folder, its result (which could be a failure) must not be used. Tests should check three things. A prefetch that was held and then released is used as is: exactly one request for VER.txt, and the callback sees true once. Another address ends with one request to the current server. Another folder ends with two requests, and the file BRNVtemp.txt in the real temp folder holds the fresh text.